On a desktop without a task bar, a racer can minimise a modal message box (such as "Quit Stagewell ?"), a print preview, or a preview together with the Page setup dialog opened over it. The program then looks frozen. The window underneath is blocked, clicks and keys into it do nothing, and there is no task bar entry to bring the modal back.

What is wanted: a mouse press, touch or key press in the blocked window brings every minimised modal back, restored, with the topmost one active. Pointer motion and releases should not do this.

The window-lifetime setup in WatchWindowLifetimes already parks deletions and calls HoldWindowsUnderBoxes, which keeps windows under modal boxes in place. Nothing reacts when the racer tries to reach a window that a minimised modal blocks. Qt's modal blocking throws away input to that window before any QWidget-level event filter sees it. So the program cannot notice the press through ordinary QEvents, and with no task bar there is no other way back to the box.

The place to catch the input is one step earlier, at the native event level. A native event filter on the dispatcher sees the xcb event before Qt decides the target is blocked. I plan a new piece, WatchPressesUnderBoxes, in its own header next to held_under_boxes, switched on from WatchWindowLifetimes straight after HoldWindowsUnderBoxes. The filter must always return false, so Qt still handles or drops the event exactly as before. I only want to watch the event, not consume it. Polling for minimised modals on a timer would be the other option, but it would restore them with no user action. I only want them back when the racer asks.

The events that count are core ButtonPress (4) and KeyPress (2), plus XInput 2 generic events (35) whose subtype is 4, 18 or 2. Those are probably button press, touch begin and key press. The filter must ignore KeyRelease (3), MotionNotify (6) and XI subtypes 6 and 5, which are probably motion and button release, so that moving the mouse over the blocked window does not pop things up. For the match, the filter reads the target window out of the event. For core events it sits at offset 12. For generic events it sits at offset 24, with the XI subtype at offset 8. The window has to be one the modal blocks. When modals stack, as with Page setup over a preview, all the waiting windows must be restored. The one on top must end up active, not the preview.

The test cannot use QTest input, because Qt would drop that input before any filter saw it. So it builds raw 64-byte xcb events and hands them to QAbstractEventDispatcher::filterNativeEvent, addressed to the blocked window's winId. It covers three cases: a QMessageBox run under ExecModal, a PrintDocument preview, and that preview with its Page setup dialog opened through the "Page setup" button. For each input type, the test minimises every waiting window and delivers the event, checking that the filter returned false. After settling, it checks that no waiting window is minimised and that the last one is the active window. That outcome must hold exactly for the press types and never for the others. The test gathers every mismatch into one list, so a failure names each case and type at once.